When a convolution preset in the presets file has a bad value, such as a non-integer, the stop box shows only the parse message, for example "'3x' is not a valid integer value". The user can't tell which file or line is at fault. The message should name the presets file and the offending line so the user can find and fix it.

At the moment a preset's values are parsed by handing the text of one presets line to ReadPresetValues. Any parse error surfaces with only its own text. The command-line Convolve path does this, and the GUI path that runs when the Convolve5x51 action is triggered probably does too. Neither knows, at the point of failure, which file or line produced the text. TConvolvePresets already holds the path and the line index, so I'll give it a ReadValues(line, Set) member that wraps ReadPresetValues. It catches ETessarel and raises again with the message prefixed by "<path>, line <n>: ", where n is the zero-based index plus one. A wrapper on the presets object puts this in one place, so each caller doesn't have to build its own prefix. Convolve switches to presets.ReadValues, and the GUI caller should as well, which I still need to check.

The tests should pin down the exact text. In the presets-file test, a good first line still reads fine and a bad second line reports path + ", line 2: '3x' is not a valid integer value". In the GUI malformed-preset cases, the stop box now expects path + ", line 2: " before each case's message. The comment on the case's message field also needs updating to say a preset's text comes after its path and line.